Dropping a card onto another tray area in the organizer redraws the areas inside the drop handler. The dragged card's delegate leaves its old area right then, while the platform's drag still holds that item until the drop returns. The redraw should come after the drop has returned, with the model's move still waiting for a presented frame. The unit test for the areas block and the window test that watches the first frame need to agree with that order.

Right now `TrayAreasBlock::move` records the pending move, calls `showAreas()` straight away, and then hands `m_afterFrame` a callback that runs `runPendingMove`. When the move comes from a drop, that synchronous `showAreas()` happens inside the drop. The dragged card's delegate moves to its new area while the platform's drag still owns the item. The fix is to put `showAreas()` and the registration with `m_afterFrame` behind a zero-delay `QTimer::singleShot` on `this`. A `QPointer` guards it in case the block is destroyed first. A single deferred step keeps things simple, and the model still changes only after the frame that shows the card.

This changes what the test `RefusedDropsChangeNothing` can count on. After `drop()` or `move()` the card is not drawn yet, so the test has to run `QCoreApplication::processEvents()` before it checks `cards(...)->indexOf`. The test now injects its own `setAfterFrame` that saves the task, which lets it present the frame itself. It asserts the task was registered, calls it through `std::exchange` so a second frame starts empty, and only then expects the model's destination to change. That also makes clear that a second drop is still refused while one move is pending, and that the native-busy case returns the card to the model's area.

In the window test, the first swapped frame after the action may no longer show the card. So the check becomes: on the first frame that shows the card in the hidden area, the `defaults` tool must not have run yet.